The key-value benchmark reports only wall-clock throughput for each workload. On a shared or loaded machine, wall time also includes the time spent waiting for a core, so the numbers swing from run to run and do not show how much work the engine actually did. Each workload's result record should also carry the CPU time spent during that phase and the throughput per CPU second. Then runs on busy machines can still be compared fairly. Existing fields must stay as they are.

Right now `KvRun::report` builds a record from `base(workload)` and writes `ops`, `seconds`, `ops_per_sec`, `errors`, `capped` and any extra fields, then adds the errors to `total_errors_`. Each phase (`fill`, `overwrite`, `read_hits`, `read_missing`, `delete_random`, and the sampling loop in `latency_during_writes`) records `start = Clock::now()` just before its loop and passes the elapsed wall seconds to `report`. Nothing measures CPU. A slow result on a crowded host therefore looks the same as a slow engine.

The shared helpers will get `process_cpu_seconds()` and `thread_cpu_seconds()`, backed by `clock_gettime` with the process and thread CPU clocks. The vector benchmarks use the thread clock, because their timed work runs on the calling thread. For the key-value engine I want the process clock. Flushes, compaction or other engine work may run on threads other than the caller, and leaving that out would flatter the engine. The cost is that anything else running in the process during a phase is counted too.

The simplest shape is a member `phase_cpu_` that each phase sets, through a small `phase_start()`, right before it takes its `Clock::now()`. `report` then subtracts that from the current process CPU time. I could pass a CPU start value into `report` the way wall seconds are passed, but that would change every call site's signature. Keeping it as state next to `report` keeps the callers nearly unchanged. The catch is that the CPU span runs from `phase_start()` until `report` is called, not until the loop ends, so any work between the loop and the report is counted. I need to check each phase for work done after the timed loop. I also need to make sure every path that calls `report` has called `phase_start()` first. Otherwise it silently measures from the previous phase, or from process start when `phase_cpu_` is still zero. `latency_during_writes` needs a closer look. It has a writer thread and a compactor thread alongside the sampling loop, and `phase_cpu_` should not be written from more than one thread. Which span its record covers needs to be settled there.

For the new fields, I add `cpu_seconds` and `ops_per_cpu_sec` to the record, with the rate guarded so it is zero when `cpu` is not positive, the same way `ops_per_sec` guards `seconds`. The field order before `errors` changes, but the names and values of the existing fields do not. Consumers that read fields by name should be unaffected. Any consumer that depends on field position still needs a check.

A test should run a tiny configuration and check three things. Every workload record has a non-negative `cpu_seconds`. `ops_per_cpu_sec` equals `ops / cpu_seconds` when that value is positive and is zero otherwise. A phase's `cpu_seconds` does not include work from the preceding phase, so a cheap phase after an expensive fill reports a small value. It should also confirm the old fields still appear with unchanged meaning.